The link tests repeat themselves. The update test keeps its own private helper that scripts the file uploads, and it spells out the last-file refusal step by step by hand. The fixture offers separate answer and cancel dialog helpers. Setup for the tests that share these scripts should be simpler, and the failure cases should read as data.

Today the fixture header declares `Answer(const std::string&)` and `Cancel()`. Both build the same lambda, which records `prefill` and returns either the address or an empty optional. I can fold them into one `Answer(std::optional<std::string>)`, and callers cancel with `Answer({})`. The update test keeps a local uploads script that always confirms each file with `SIG_UPDATE_OK`. Because of that, the "last file refused after its data" case hand-writes every announce, bytes and reply step with literal sizes. I will move the uploads script into the fixture with a `lastReply` defaulting to `SIG_UPDATE_OK`, so that refusing the last file becomes a single argument.

`lastReply` applies only to the final step in `kTransferSteps`. The match is on the file, not on the loop index. I am also dropping `TearDown`, which unset `CHANNELTOOL_REGISTRY`. I should check that nothing depends on that variable being cleared between tests. The existing cases should still pass unchanged.